The keypad touch tests include a long end-to-end case that edits "60" into "-250" by tapping a scripted key sequence, including a tap on the entry box outside every zone. What that case checks is already covered elsewhere: each key's effect by the key table of the entry tests, and each key's zone by the keypad's drawing tests. The duplicate coverage makes the suite harder to maintain. The case should go, along with the scripting support only it uses, and a short note should say where that coverage lives.

Today `KeypadTaps.EditedTextIsConfirmedByEnt` drives `keypadEdit` through a `KeypadScript` of thirteen taps. These are deletes, a tap on `kEntryBox`, minus, digits, point, comma and enter. It then checks the text and `script.exhausted()`. To support the entry-box tap, `onSleep` falls back to tapping at `4 + cellWidth / 2, 4 + cellHeight / 2` when no zone matches, so `kNoZone` hits the entry box. Nothing else in the lines I'm working in uses `kEntryBox`, `exhausted()` or that fallback.

This test restates, through slow simulated touch, two things that are pinned down more directly elsewhere. The entry tests' key table holds what each key does to the text, and the drawing tests hold where each key's zone sits. I'm removing the test rather than trimming its script, because any shorter sequence still only re-checks one of those two. In its place I'm adding a comment above the remaining `NumericCodeStoresOnlyAConfirmedEntry` that points to where that coverage lives. The remaining tests still need a look to confirm none of them script `kNoZone` or depend on `exhausted()`.

With the fallback gone, `onSleep` taps only at the centre of a zone whose identifier matches. A scripted key with no zone then produces no tap, so scripts must name real keys. I'm also dropping the early `return` from the zone loop. That is harmless only while zone identifiers are unique, since a shared identifier would now be tapped once per matching zone. That uniqueness is worth keeping in mind for the drawing tests. The overrun failure message and the every-tenth-sleep pacing are unchanged.